The module instance that windows, icons and skin resources come from is a process-wide value today. The reader that fetches skin images is a separate global: it is installed once, the first time a WindowImplBase is created, and never changed after that. Each place that reads resources also repeats its own Find/Load/Lock/Sizeof sequence. The result is that a window cannot take its skin from a different module or source, and tests cannot isolate the skin source. I want the instance and the image source to come from one current skin context, so each window reads its skin consistently from it.

Right now CUIRender::LoadUiImage takes two paths. When a resource type is given, it calls FindResourceW, LoadResource, LockResource and SizeofResource on CWindowHostUI::GetResourceInstance(). When no type is given, it falls back to g_reader, an atomic function pointer that is set only through SetResourceReader. WindowImplBase::OnCreate installs ReadSkinResource into that pointer once, through a static initializer. It also sets the resource path on CSkinSource if none is set yet. Both the reader and the instance are therefore global and fixed. CSkinBuilder::Load and the CWindowWnd class registration, creation and icon code all read the same global instance, and CSkinBuilder::Load repeats the resource-locking steps.

I plan to read both the instance and the image reader from UiSkinContext::Current() instead of adding another setter. One object can then describe where a skin comes from, and whatever sets the context decides both values together. A second global setter would keep the fixed-once behaviour I am trying to remove. I will remove g_reader and SetResourceReader entirely and take the reader from skin.imageReader. Any callers of SetResourceReader need a look. The resource-locking steps move into Utils::LoadResourceBytes, which returns data and size. Both LoadUiImage and CSkinBuilder::Load then check data before they use it. LoadUiImage also checks that size is non-zero, as it already does; CSkinBuilder::Load checks only data.

There are some edge cases. An empty image reader must still leave found false, so the code falls through to ReadWholeFile. A resource of zero size must still count as not found. Current() is read once per load, so a single image does not mix instance and reader from two different contexts. The tests should check that images resolve through the context's reader. The startup test can use the new helper and named resource ids in place of bare numbers. The skin package test should open and close its skin source per suite rather than relying on global state.